Reading large worksheets is slower than it should be. Nearly every cell has the simple form of a cell element holding one value, yet each still goes through the general element-and-attribute path. Simple cells should be read faster, with results identical to today's.

Today `XlsxSheetReader::StartCell` handles a cell start in one pass over expat-style NUL-ended attribute pairs. It resets the cell state, parses `s` and `t` as it meets them, keeps `r` aside, and then places the cell. If `r` is present, it parses the reference and moves `row_` to it, or throws `WorkbookError` when the reference is invalid. Without `r`, the cell goes to `nextColumn_`. The scanner is about to hand over simple cells whole, as a tag of string_views plus the value. The default handler would turn those back into NUL-ended copies and fake events, which throws away the gain. So the reader should override the whole-cell call itself.

To keep both paths identical, I'm splitting `StartCell` into three steps: reset, then each non-`r` attribute in document order, then placement. `PlaceCell` takes a pointer to a string_view, null when `r` is absent, and builds the error message from that view. `StartCell` then just loops and delegates to these steps. The new override must match the event sequence the default describes. In particular, it must not treat an empty value as text. Tests should check that simple and general cells give the same output for any attribute order, for a missing `r`, and for an empty value. They should also check that an invalid reference still throws the same message.